When a Psyche's Claude turn fails today, for example because the model API answers "529 overloaded", the message that started the turn is simply lost. Bob never gets an answer, and nobody is told that his message went unanswered. What I want is this: a turn that fails without having replied should be held and tried again a few times, with growing pauses between tries. If it still fails, the Self should be told once which message went unanswered, from whom, how often it failed and why, and should be pointed to `live revive` to start the Psyche afresh. The first-turn failure notice should point there as well.

Right now, when a Psyche turn fails, the wrapper reports a failed first turn with a PSYCHE_FAILED line and marks the perch, and that's the end of it. Nothing holds on to the message that triggered the turn. The in-flight record counts only how often a wrapper started with an entry pending. So a transient API error like a 529 drops the message with no sign, and the sender waits forever. The end-to-end tests in this file have no way to show any of this yet, so I'm adding three scenarios here. The unit-level work on the retry logic and the in-flight record is done elsewhere.

The first scenario is the one that matters most. The fake claude rules make a FLAKY-QUESTION turn exit 1 twice, first with the error text on stdout and then on stderr, and the third try answers. Bob must get "flaky answer", and the recorded statuses for turns that carried the body must read exactly 1, 1, 0. After that, in-flight.jsonl must go away and no PSYCHE_UNANSWERED may reach the Self. Covering both stdout and stderr matters because the failure reason can show up in either stream.

The second scenario covers something a naive retry would get wrong. A turn that exits 1 after it has already produced a REPLY has answered the message, and retrying it would send bob a duplicate. I wait until bob sees "got it", then wait for a "poll iteration" log line after the "[MARKER] REPLY to bob" line, because only the next pass proves the message's handling has ended. Then I check that no "[RETRY]" line was logged, that there is no in-flight file, and that there was exactly one turn, with status 1.

The third scenario covers giving up. The rule fails NEVER-ANSWERED every time. The Self must get one PSYCHE_UNANSWERED line naming alice-psyche and bob. That notice must include the body, "failed 4 times", the stderr reason, and "live revive alice", so the user knows what was lost and how to recover. I then wait for a further poll iteration past that point in the log to make sure later passes leave the message alone. The turn statuses must be exactly four 1s, the in-flight file must be gone, and I count occurrences of the notice to make sure there is exactly one. If giving up did not clear the record, the next pass would retry again or announce again, and this count catches that. I'm also adding a check to the existing first-turn-failure test that its notice mentions "live revive alice", since that notice now points at revive too.

Timing is the practical snag. The pauses between retries grow, and the unit test elsewhere expects 30 seconds before the second turn, which would make these integration tests far too slow. So I'm adding YAV_WRAPPER_RETRY_PAUSE_MS set to 50 in the fixture environment, next to the existing grace and cadence overrides. The wrapper has to read that variable. I'm setting it fixture-wide rather than per test, because any test that hits a failing turn would otherwise stall.

To read the statuses I'm adding a small turn_statuses helper. It walks claude_calls(), uses the existing carries() to match a call's stdin against a body, and collects each matching call's status in order. Comparing whole vectors pins down both how many attempts were made and which ones succeeded, in a single assertion.